The installed-devices window in the club form has two problems. Its column captions ("Adres", "Invert", "Swap") sit in a centred row that is not tied to the grid's columns, so they do not line up over the columns they name. The grid's size is also a fixed minimum width. The window should open wide and tall enough to show every column and, as far as the screen allows, every device. Each caption should sit over its own columns.

Right now TClubForm builds a QHBoxLayout with a stretch on each side and three plain QLabels between them, and puts it in grid row 1 above deviceGrid_. Those labels know nothing about column positions. They simply cluster in the middle, so "Adres" is not over Start..End, "Invert" is not over Pan..Tilt, and "Swap" is not over Swap. The grid also has a hard setMinimumWidth(640). That value guesses at the width of the columns, cannot grow when columns widen, and does nothing for height, so devices end up hidden behind a scrollbar.

I want captions that follow the grid's real column geometry. I am using the TPColumnCaptions widget, which takes deviceGrid_ and column spans: {Start, End}, {Pan, Tilt} and {Swap, Swap}. I am giving it an object name so a test can find it. For size, I am setting the sizeAdjustPolicy to AdjustToContents and dropping the fixed width. The floors form does the same thing, and the screen still limits how large the window can get. With the labels gone, the QHBoxLayout include goes too. A test should find "ColumnCaptions" and check that each caption's horizontal extent matches the combined span of its columns. It should probably also check this after a column is resized, and confirm that the grid shows every column without a horizontal scrollbar.